When two instances share the same presets file (two plug-ins in a project, or two standalone windows), a fast-preset slot can show stale state. If another instance fills or reassigns a slot that this bar still shows as "+" or as some preset, a press here can act on the wrong thing. Pressing "+" can overwrite the other instance's preset. A long press can save over whatever preset now sits on the slot, and a release can load it. A press should act only on what the slot showed when it was pressed. It must never save over another instance's preset.

Today mouseDown looks at the button's text to decide whether the slot is empty. For "+" it calls saveFastPreset(slot), and that reuses whatever name the file holds on that slot, so it saves over it. Otherwise it stores the slot index and starts the long-press timer. timerCallback calls saveFastPreset(pressedSlot) again, which writes over whatever preset the file now has on that slot. mouseUp re-derives the slot from the event, checks the button text, and loads manager.fastPresets[slot]. Each step re-reads the slot's current contents. The bar's labels, though, only reflect the file as last read. So when another instance changes the file between display and press, or while the press is held, the action lands on a preset the user never saw.

The fix is to capture the identity at the press: the preset name the slot showed. The buttons currently keep only a label, "+" or a number, so I'll have each VLPresetButton remember its preset name via a showPreset(slot, name) that relabel calls. isEmptySlot then uses the name instead of the text. In mouseDown I copy that name into a pressedPreset member and then call manager.refreshPresets(), which I'll make public. That way the bar updates for the next press, but the current press still acts on the captured name. An empty name means "+". saveFastPreset then stores a new preset, and on success pressedPreset becomes manager.loadedPreset, so the release loads what was just stored. The long press saves with savePreset(pressedPreset, false), overwriting that named preset wherever the file now lists it. mouseUp exchanges pressedPreset out and skips loading if the long press already handled it or the name is empty. Otherwise it loads the name directly and never looks at the slot again. I considered re-reading the file in mouseDown and acting on the fresh slot instead, but then a user who saw "+" could load someone else's preset, or save over a name they never saw.

saveFastPreset itself has to change, since its contract was "save over the slot's preset if any". It should always create the lowest free "Preset N". It assigns that preset to the slot only when the file still has the slot empty, and otherwise leaves the other instance's preset on the slot. The existing manager test that expected an overwrite needs rewriting. The samples test that used saveFastPreset to resave named presets should call savePreset by name, the way a long press now does.

Tests should pin down three things. First, a "+" click on a slot another instance filled stores a new preset, loads it, and leaves the other preset intact. Second, a long press overwrites only the shown preset, both when the slot moves before the press and when it moves while the press is held. Third, the bar shows the file's slot once it is pressed.